The one-day dialog has two problems. The first is the reason combo box. Pressing Enter after typing a reason can replace the text with a list entry: "dentist" becomes "Dentist", and "2-2" becomes "2-2-5-5". The reason saved should be exactly what the user typed, and Enter should answer the dialog the way OK does. The second is the drop-off picker for an overnight stay. Its title says "Today's Dropoff Time", but an overnight ends on the morning after the day it is entered on. The title should say the next day, matching the "(next day)" wording used elsewhere for overnight drop-off times.

TSetAONDay builds its two time boxes through a lambda, timeBox(name, label). The lambda bakes a fixed label into each button's click handler. eventFilter repeats the same two literals when the user clicks into a field, so the pickup title and the drop-off title each live in two places. Both say "Today's". Both are fixed when the dialog is built, but the kind of mark (overnight or day visit) is only known per Run, from request_.Kind. A label captured at construction cannot follow the request. I will drop the label parameter from both the lambda and PickTime. PickTime will choose the title itself: pickup when box == StrtTime, "Set Next Day's Dropoff Time" when the request is an overnight, and today's drop-off otherwise. eventFilter then collapses to one branch that casts the watched line edit. The header declaration of PickTime has to change to the one-argument form. The other overnight drop-off labels, in the pattern, custom list, preferences and main calendar defaults, gain "(next day)" in the same spirit.

The reason box is an editable QComboBox with NoInsert. QComboBox completes typed text against its items case-insensitively and matches on a prefix. On Return it can also take the completion or a matching item instead of the raw text. That is how "dentist" turns into "Dentist", and "2-2" into "2-2-5-5". The main calendar's reason panels have the same setup, so a per-dialog fix would be duplicated. I will put the fix in a small shared helper, KeepTypedReason, in platform, and call it right after the max-length setup in both places. Whatever the helper does, it must leave the existing textEdited → ReasonEdited trimming path working. It must also let Return reach the dialog's default button so Enter accepts.

The edge cases to cover are these: typing into an empty box; typing over a preselected item such as "Weekend"; typing a lowercase variant of an item; and typing a prefix of an item ("2-2" against "2-2-5-5"). If Enter leaves the dialog open, the test should report what text is shown instead of simply timing out.

The dialog test should run those four cases on an Overnight request with the items "2-2-5-5", "Dentist" and "Weekend". It types each case, presses Return, and checks that Run returns an answer whose Reason equals the typed string. A companion test should confirm that the overnight's drop-off picker receives the next-day title, while the pickup title stays "Set Today's Pickup Time". The pattern and custom-list unit tests need their expected label strings updated for "(next day)".